The test helper `Technician` marks `lastPrompt()` and `setStore()` as const, but both act on the application. `lastPrompt()` gets its answer by casting away const on the app folder, and `setStore()` writes the site store setting. The helper's signatures should match what the methods do, with no const casts.

Today `lastPrompt()` is a const member. To reach the scripted prompter it does `const_cast<TempAppFolder &>(app).prompter()`, probably because `prompter()` on the app has no const overload. `setStore()` is also const, yet it writes the "Linnet Tools"/"SiteStore" entry into the INI file at the app's context paths. The const qualifier claims these methods leave things alone, and the cast hides where that is not true. I could add a const `prompter()` overload on `TempAppFolder`, but that changes another class only to keep a test helper's signature. Dropping const from both methods is simpler. Then `lastPrompt()` can call `app.prompter().asked()` directly and bind the result as a const reference, since it only reads it.

Before I do this, I need to check every caller. A caller that holds a const `Technician` would stop compiling. Calls like `t1->lastPrompt()` probably go through a non-const pointer and are fine. Behaviour must not change. `lastPrompt()` should still return an empty string when nothing was asked, and otherwise the text of the last prompt. The existing startsWith/endsWith checks on that text should keep passing unchanged.